The file walker that collects duplicate candidates decides, for every entry, whether its full path fits the record limit. It does this by adding up the root prefix, the folder's relative path, a separator and the name, which repeats by hand how paths are joined. Folders get a separate check with a bare "+ 2". This is repeated work per entry and easy to get out of step with how paths are really built. I want the room a name has worked out once per folder and each entry checked only by its name length. What gets collected and which folders get entered should not change.

Today `collect_files` takes each entry off the top `Frame` and computes `path_size` as `root.prefix().size()` plus `frame.rel.size()`, plus one for the separator when `rel` is not empty, plus the name length. A file is kept only if `fs::path_fits(path_size)`. A folder is entered only if `fs::path_fits(path_size + 2)`: its own path, a separator and a one-byte name. Every part of that sum except the name is the same for all entries of a frame, yet it is rebuilt each time. The separator rule also copies what `below` does, with nothing tying the two together.

My plan is to store the allowance on the frame. A `name_room` field holds how long a name in that folder may be, computed once from the prefix and `rel` with the same empty-root rule. I would get it from `fs::room_after`, which I take to mean that names shorter than the returned value fit. I still need to check its exact meaning against `path_fits` so the bounds match. A file is then skipped when `entry.name.size() >= frame.name_room`. For a folder, I build the child's `rel` with `below` first, compute the child's room from it, and skip the folder when that room is at most 1, meaning not even a one-byte name fits. That is the same condition as the old "+ 2" check, now stated in one place. The root frame needs its room set before it is listed.

The edge cases are the bounds. The root has an empty `rel`, so it adds no separator. A name exactly one byte short of the limit must still be kept, and one that reaches it must be dropped. A folder whose own path leaves room for only a one-byte name must still be entered. Tests should pin down these three boundaries at the root and one level down, and should show that a folder with no room for any name is neither listed nor entered.